When the script editor regains focus and finds its file changed on disk, it asks whether to reload. If the text has no unsaved edits and the user answers No, the editor keeps the old text but still counts it as unmodified. Closing the window then discards it without asking, even though that text is no longer what the file holds and may exist nowhere else. After a No, the kept text should count as modified, so that closing asks first and undo/redo and the action states stay consistent.

In CheckFileOnDisk the question goes through m_dialogs.MessageDlg. The default button is mbNo when the text is modified and mbYes otherwise. Any answer other than mrYes simply returns. That is fine when the editor already had unsaved edits, because the modified flag is set. It is wrong when the editor was clean: the flag stays false while the buffer now differs from the file. The deleted-on-disk path already handles this case by marking the text modified, and a declined reload is the same situation, since the kept text is the only copy of itself.

The fix is to keep the early return but first call zeEditor->SetModified(true), tell the guard through m_guard->DocumentChanged() so the recovery and close logic see it, and call UpdateActionStates() so Save and the other actions refresh. I will not try to track a separate "stale" flag as the deleted case does with m_deletedOnDisk. A plain modified flag already makes closing ask, and the caption needs no extra marker for a change. The header comment on CheckFileOnDisk should say that a kept text is marked modified, not only a deleted file's text.

The existing focus test should cover this. I undo the user's edit back to a clean "changed by git" text, rewrite the file on disk, answer No, and expect a third message and Modified() to be true. Redo must still restore "mine changed by git", so setting the flag must not break the undo history. The later deletion and save steps then count three messages instead of two. The deletion raises no question, and our own save must still not count as an outside change.